When runs use the real DLL through Wine, the first run silently stalls for a minute or two while the Wine prefix is set up. Runs after the first can also stall until a stray Wine server exits. Wine should start up front, and the user should be told when first-time prefix setup is happening. If Wine cannot start, the user should get a clear error before any scenario runs.

Right now `WineDriver::start` is private and runs lazily from `run`, so Wine's startup cost lands inside the first scenario's run, with no message. When Wine fails to start, the error surfaces as that scenario's failure rather than as a setup error. There is a second cause of slowness. The run script launches a wineserver under its prefix lock when none is running, and that server keeps the lock's descriptor for its whole life, which stalls the next run until it exits.

I'll make `start(std::ostream& err)` public. It warns on `err` when the prefix has no `system.reg` yet, and it throws `std::runtime_error` when Wine does not start. A private `startServer` launches wineserver (taken from `WINESERVER` or a default path, with `-p60`) before the script does, and `run` calls it again, which is a no-op while the server is up. `run` then insists that `start` has already been called. The caller in `runScenarios` starts Wine right after building the driver and returns 2 on failure. Tests should check that `run` before `start` throws, and that the prefix-setup message appears only on first use.